When the test pop-up opens over a level, the level's view stays in the window list. Closing the pop-up then lists it a second time, so a stale entry survives after the level is destroyed. The test pop-up should swap views the way a real pop-up would: the pop-up's view opens and the level's view closes. The level's view should reappear exactly once on resume. Each test start should also begin from a clean manager.

Today `TestManager::OpenTestPopup` only builds the `JournalScene` and stores it in `m_pPopupScene`. It never touches the window manager, so the level's view stays open and the pop-up's view is never listed. `DestroyPopupScene` reopens the level view when the pop-up ends, and it is now being changed to reopen it only when that view is `eClosed`. So the test helper has to behave like the real opening path: open the pop-up's view with `OpenWindow(popup->GetView(0), false)`, then close the current scene's view with `CloseWindow` if a scene exists. Without that, the fixture would not exercise the reopen path at all.

`GameSceneManagerTest::Start` can also run after an earlier scene in the same test. I make it destroy any existing scene and empty the sequencer first, so stale views and steps don't leak between cases. The test should pin down two things after the pop-up ends: the level's view appears exactly once in `GetNormalWindows()`, and the pop-up's view appears there zero times.